The word-building game's code still uses the form designer's names for its parts: Image1, Label1, Label2, Label3, Label4, Timer1 and Timer2. The per-question state is in PascalCase, unlike the rest of our C++. You have to keep checking comments to learn that Label3 is the cross or that Timer2 ends the feedback for a finished name. This game and the initial-letter game also each carry their own copy of the code that sets up the cross and circle marks and places the big circle. I want readable member names and one shared setup for the marks, with no change in behaviour.

Today WordBuildingGame holds its controls under designer names. Image1 is the picture, Label1 is the name row, the Label2 array holds the cards, Label3 is the cross and Label4 is the circle. Timer1, at 500 ms, ends the feedback for a wrong card. Timer2, at 4000 ms, ends the feedback for a completed name. The state fields are NameLength, AnswerLength, AnswerProgress, SlotCount, SlotOrder, LabelLetters and Placed. The header only explains the names in comments. CheckAnswer is the densest part, with lines like "LabelLetters[AnswerProgress] != chosen" and "Label3.Place(card.left, Label1.top + …)", and it is hard to follow without going back to those comments.

I'll rename the controls to picture, name_row, cards, cross and circle. The timers become wrong_answer_timer and right_answer_timer, and their handlers become WrongAnswerTimerTick and RightAnswerTimerTick. The state moves to snake_case: name_length, answer_length, answer_progress, slot_count, slot_order, card_letters and placed. Once the names say what each member is, the header comments that explained them can shrink. The front-to-back comment should list the new names. One thing I won't rename is the string passed to lesson.form.Add: "Image1", "Label1", "Label2(j)", "Label3" and "Label4" stay as they are, along with their z-order arguments. Anything that looks controls up by form name probably depends on those strings, so renaming them would be a behaviour change, not a cleanup.

The second part removes the duplication. Both this game and InitialLetterGame call MakeMark(Label3, U"×") and MakeMark(Label4, U"○") in their constructors. Both Layout methods place Label4 with the same arithmetic: Int(W * 3.0 / 10), Int(H * 23.0 / 100), Int(W / 2.0), Int(H / 2.0), and a font of Int(W / 50.0). I'll put two helpers in a shared card_marks.h. MakeCardMarks(cross, circle) makes both marks, and PlaceBigCircle(circle, width, height) does the placement. KanaCatchingGame uses a single MakeMark(mark) with no glyph argument and sizes its mark differently, so it doesn't fit these helpers. There I only rename its members (picture, catch_letter, mark, choice_letters, and blink_timer for Timer3).

I could have made a common base class for the two card games, since they share a lot of per-question state. That would tie their different NextQuestion and CheckAnswer logic together too early. Two small free functions cover the truly identical code and leave each game's flow easy to read.

The risk is in the details. PlaceBigCircle has to keep the exact floating-point divisions and the Int rounding, because an integer division would move the circle on small forms. The cross placement in CheckAnswer must still use the card's left, name_row.top plus three quarters of the form height, and cell_size for both sides, with a font of Int(cell_size / 19.0). The header needs the same renames. It also needs Placed renamed to placed. The initial-letter game's source and header need the matching renames, including first_cell and name_rest.

Tests should show that nothing observable changes. The controls are still registered under their old form names with the same z-orders. The cross and circle still carry "×" and "○". After Layout, the circle sits at the same rectangle and font size for a few form sizes. A wrong card still shows the cross, and the question starts over when the 500 ms timer fires once the cue has ended. A completed name still shows the circle and moves on after the 4000 ms timer once speech has finished.